After a percentile stretch, the histogram window gives no hint of where the stretch cut the grey levels. The user sees the stretched picture's bars but cannot tell which levels were taken to black and to white, so judging whether the percentiles were well chosen means guessing. The histogram window should mark the stretch's lo and hi on the bars and name them in words. It should do this both when the window opens and every time a new picture is shown. Without a percentile stretch, there should be no marks.

Today TViewingTools hands the histogram box only the histogram. It does this in two places: in PictureShown, when the box is open and a child is present, and in ShowHistogram, when the box is opened. Otherwise it calls Clear. The box has gained SetStretchMarks(marks, text), which draws two red lines through the bars at the marks' low and high levels and shows a wrapped label. Clear now also removes the marks. So the viewing tools only need to supply the marks. I'll use orbalux::ShownStretchMarks(state, wholeChain) for the optional lo/hi and orbalux::StretchMarksText for the words. Both come from the new session stretch_marks header.

I'll put this in a small helper in the anonymous namespace beside ShownLevels, and call it from both places right after SetHistogram. Keeping the two paths through one helper stops them drifting apart. I pass wholeChainShown_ rather than the wholeChain argument, to match what ShownHistogram presumably reflects. That needs a check against how wholeChainShown_ is set in PictureShown. When no stretch made the shown picture, the helper passes nullopt and an empty string, and the box hides the label and drops the lines. The else branch in ShowHistogram needs braces now that the child branch has two statements. It still just calls Clear, which covers the marks.

Tests should pin down a few cases. With the percentile stretch on, opening the histogram sets StretchMarks on the bars to the expected lo and hi, and the label is visible with the text. Turning the stretch off and showing a new picture clears both. Opening the box with no child leaves no marks.